The wall tests keep re-declaring the same helpers. Each test file has its own copy of the "no path" and "no buildings" probes, the run bench, the building-side wall, the window and arched-opening builders, and the round-wall and regular-polygon point generators. They also hard-code pi in several ways. The copies have already drifted: they differ in signature, in literal precision and in phase numbering. I want one shared set of test helpers that every wall test file uses, and one definition of pi. Nothing the tests check should change, and new tests should not need to copy boilerplate again.

This file builds its regular polygons with a local `poligono(lados, radio)`. It places `lados` points on a circle of radius `radio`, starting at angle zero and going counter-clockwise. It also defines its own `pi` from `std::numbers::pi_v<float>`, which is the only reason it includes `<numbers>`. The neighbouring test files do the same kind of thing in their own way. One builds a 24-point round wall with the literal 6.2831853f. Another uses 3.14159265f inline, and a third defines `CUARTO` as 1.57079637f. Each also carries its own probes and opening builders, and two carry their own `Banco`. The shared header `muros/muros_test.hpp` now collects these under the `prueba` namespace, so this file should include it and use those helpers instead of its own.

Here the switch is small. `poligono` becomes `prueba::circulo`, and `pi` becomes `motor::mates::PI`. I'd rather pull in the single engine constant than keep a local `pi`, even one built from `std::numbers`. Other files are already moving to `motor::mates::PI`, and two spellings of the same constant are exactly the drift this cleanup is meant to remove. I bring both names in with using-declarations, so the test bodies read almost unchanged. `<numbers>` can go, but `<cmath>` and `<limits>` stay for the rest of the file.

The real risk is that `circulo` has to produce the same points as `poligono`, not just a similar shape. `TEST(Muro, Esquinas)` sets `m.puntos[4] = {0, 2}` on a 16-gon of radius 3. It relies on point 4 sitting at 90°, at (0, 3), so that moving it to (0, 2) pulls it inwards. It then expects sharper turns at 3, 4 and 5, and it indexes the corner flags by position. `LadosDeUnaEsquinaORedondo` sets `es_esquina` so that only index 3 is a corner. Both tests therefore depend on the start angle, the direction of winding and the order of the arguments (sides first, then radius). I still need to read `circulo` and confirm it starts at angle zero, winds counter-clockwise and takes (count, radius). If it differs in any of these, the tests would quietly test something else.

The comments "turns of 22.5°" and "turns of 30°" stay true only if the point count is unchanged, and it is. The 24-point round wall still has turns of 15°. That is under the 25° threshold, so `lados()` stays empty. For the square-side turns I compare against `PI / 2` and `-PI / 2` with a 1e-4 tolerance. That tolerance is far larger than any float rounding gap between the engine constant and `pi_v<float>`, assuming `PI` is a float like the old local one. I should confirm its type so `EXPECT_NEAR` doesn't mix float and double.

The `cerrado` helper in this file stays local for now. It closes the wall and keeps its own default seed of 7, which the shared round-wall helper does not match. Merging them would change the seeds and risk changing the outcomes. The other test files drop their copies of the probes, `Banco`, `lado_de_casa`, `vano`/`arqueado` and `redondo`, and switch phase numbers to named phases.

No new assertions are needed. The tests should pin exactly what they pinned before: the corner indices, the side count, the turn angles and the empty results for round, open and two-point walls. If all of them pass unchanged, the shared helpers reproduce the old fixtures.